The vehicle popup on the map is displayed as rich text, but the texts that go into it are not treated as plain text. A driver name containing characters such as "<", ">" or "&" is read as markup, so parts of the name vanish or change the layout. The popup should show every field exactly as written, with each item on its own line.

VehiclePopupText builds one string from the fix, the IO info, the SYSTEMTIME and the driver name, and the map hands it to a widget that renders rich text. The fields are probably joined into that string without escaping, so a name like "<i>Tom</i> & <br/>Jerry" gets rendered as italics and a line break instead of showing literally. I want the popup to stay HTML, because its layout relies on line breaks and a closing non-breaking space. So the fix is to HTML-escape every inserted value, the driver name above all, and keep the structural breaks as real markup. Switching the widget to plain text would be a bigger change than the bug needs, and it would also drop that layout.

The test should pin the result as the user sees it, not the raw HTML. I load the popup into a QTextDocument with setHtml and compare toPlainText. There, line breaks come out as U+2028, which I map to "\n", and the trailing non-breaking space comes out as a space. The expected text must keep the driver name verbatim, including the tags and the ampersand. It must also keep the time, speed, position, empty alarm and "ACC ON" lines in order.